Game-supplied text such as file names and message-box captions is printed to the console and log raw. Escape sequences, BEL and stray line feeds inside it then act on the user's terminal: they can retitle the window or clear the screen. Such bytes should be shown visibly instead of obeyed. The layer's own line ends should stay intact, and CP932 characters whose second byte is 5C or 7C must still come through unchanged.

Right now the message-box path converts text and caption from CP932 to UTF-8 and fprintfs them straight to stderr. The instance-lock messages print the path the same way, and console lines probably do too. So an ESC, BEL or LF that sits in a game name reaches the terminal untouched. I'll pass every piece of game text through a shared visible-text routine after the UTF-8 conversion. It turns control bytes into \xNN while leaving multibyte characters alone. Escaping after conversion is not what keeps trail bytes like 5C and 7C whole, the "表" and "ポ" cases: the log escapes the CP932 bytes themselves and still passes those characters whole. Line ends need a policy switch. A message box's text keeps its CR/LF, and so does a console line's final line end, since those are real layout. Captions and names inside a line get their LF escaped, because a newline there would forge a new line of output.

The log writer and its debugger mirror need the same treatment, with the layer's own CRLF and tab indents left as they are. In this test I'll pin the exact stderr text. It should check that both the console line and the message box escape ESC and BEL, that the name's LF shows as \x0a on the console line but stays in the box body, and that the backslash separators and 表ポ come through exactly as written.